When the table installer runs under pkexec, it checks only that the target folder is the package folder. An entry inside that folder, a link or something resolving elsewhere, could send an administrator write outside it. Installation should refuse in that case and name the offending entry. Also, when another program holds the folder, the install command should exit with the distinct "folder locked" status the stats command now uses, not the generic "not written" one.

Today allowedFolderProblem returns nothing unless PKEXEC_UID is set. It then compares the folder's canonical path with PackageFolder and returns the refusal text on a mismatch. That vets the directory but not what sits in it, so a table name there could be a symlink or resolve to a file elsewhere. I want to go through TableNames and refuse when an entry is a symlink, or exists and its canonical path's parent is not PackageFolder. Missing entries are fine, since they will simply be created. The message should be the existing refusal plus a sentence naming the entry via nativeFilePath, so the user sees which file is the problem. Building the refusal once avoids duplicating the translated text.

Separately, OutputFolder now takes a lock and exposes wasLocked, and StatsRun gains FolderLocked = 6. So exec() should return FolderLocked when target.wasLocked(), matching what StatsRun::exec does. Tests would need pkexec conditions: a symlinked table in the package folder is refused and its name reported. A held lock should yield exit code 6.